When the X server goes away, a window watch that was never given anything to watch can still report the lost server as a window destroyed. It should report nothing. A watch of no windows should stay quiet, so that a lost display is not taken for the loss of a window nobody asked about.

In this test, the watch created with Watch(w) sees the server reset and bumps destroyed_. That part is right. What I want pinned is the other side. A second X11WindowWatch that never had Watch called on it should not raise any destroyed report when it is dispatched after the same loss. I suspect the watch code treats a dead connection as "all watched windows gone" and reports that even when its watched set is empty. The fix probably lives in the watch's dispatch or error path: report destruction only for windows it actually holds. The exact spot still needs a look.

For the test, I declare an idle watch next to the real one and let the real watch observe the loss first. Then I record destroyed_ and run DispatchUntil on the idle watch with a predicate that is immediately true. After that, destroyed_ must not have changed. Checking after the real watch has fired keeps the count stable and isolates the idle watch's behaviour. The later no-display checks stay untouched.